The header doesn't match the project's automatic formatting. The `exists` comment is padded as if aligned with its neighbours, and the `Copy` declaration is wrapped with an odd continuation indent. The formatter should leave this file alone, so its runs and reviews stay free of noise.

In the header, the `FileFacts` member `exists` carries extra spaces before its trailing comment, lining it up with the `hiddenOrSystem` comment. The formatter apparently doesn't treat these as one aligned block, probably because `folder` sits between them with no comment, so it wants a single two-space gap. The pure virtual `Copy` is split across two lines with a continuation indent that matches nothing. It probably fits within the column limit on one line, so the formatter joins it. I'm applying exactly what the formatter produces rather than tuning its settings to accept the current layout. Other files in the project get the same treatment, with comment alignment, macro spacing, wrapped calls and designated initializers, so the whole tree ends up consistent.

Nothing changes in meaning. `Copy` keeps its parameters and its doc comment, and the struct members and defaults stay as they are. No test is needed beyond a clean build and the formatter reporting no remaining changes in this header.